The sources do not follow one layout. Some lines run past the column limit the project uses. Some short functions and single-statement conditions are split when they fit on one line, and others are kept on one line when they do not fit. Trailing comments are aligned in different ways, and include order varies. I want the whole tree formatted one consistent way, with no change in behaviour, so diffs stay readable.

This is a pure layout pass over the tree. In this file, SetModemLines is a one-statement body spread over three lines. The `if … else` in the ParityMarkDecoder switch crams both branches onto single lines. The condition in SerialPort::Close that guards `::tcdrain` wraps its statement onto a second line even though the whole thing fits within the 120-column limit the other files appear to use. I am reshaping these to what the formatter produces. Short function bodies and short if statements without else are joined onto one line. An if/else always gets its branches on their own lines. Anything longer than the limit breaks at an operator or argument boundary.

Nothing semantic may move. The CTS check before tcdrain keeps its exact short-circuit order. The decoder's state transitions stay as they are, and the RS-485 restore and line-settings restore still run in the same sequence. In the other files, declarations, test tables, trailing comments and include order get the same treatment. Reordering `<fcntl.h>` and `<gtest/gtest.h>` is harmless because both are self-contained headers. The existing tests should pass unchanged. That is the check: a clean build and an identical test run, plus a formatter dry-run that reports no further edits.